With --auto-markers, show only reports whether a phase's transition was found, not how clearly. A marginal find looks the same as a clean one. The finder should also stop accepting pulses, ramps, decays, square waves, sines and two-step shapes as tap changes. The JSON output should give a per-phase quality, null where nothing was found.

Right now FoundMarkers carries the four instants, the five levels and a noise estimate. Its contract says a phase holds nothing only when it is flat, all zeros, a single step, or a disturbance too short or too small against the noise. So shapes like a pulse, a ramp, a decay, a square wave or a sine can get through. Whatever passes is reported as a bare yes. I'm adding checks to the finder: a maximum stage length, a long stage keeping level in its later half, no median step between markers, stages and bridging lying beyond the steady levels, and the five levels beating a smooth curve. Each of these clears its own bar by some margin. The smallest of those margins, expressed as a multiple of what the finder asks, becomes a `quality` field, and reporting starts at 1. I'm keeping it one scalar rather than a struct of margins, because the JSON only needs one number.

MarkersFor gains an optional quality array, filled alongside `found`, with 0 where nothing was found. ShowJson prints it to two decimals after "found" and writes null for phases that were not found. ShowText stays as it is. A test should pin down two things: clean steps give a quality of at least 1, and phases without a found transition come out null.